The main window's print routine gives its caller no way to know whether the job ran. When no printer is available or the painter cannot begin, it shows an error and returns silently. Callers, and tests above all, need a plain answer on whether anything was printed.

Right now Imprimir returns void. It asks ImpresoraActiva for a printer, and if there is none or Pintor.begin fails, it shows TextoFalloImpresion through ServicioMensajes and leaves. Otherwise it prepares the external canvas, points the board at the printer through TDestinoTemporal, and redraws PosicionActual. The only way a caller can tell failure from success is to watch the message service. That is indirect, and it is awkward in tests that put their own ImpresoraActiva.

The smallest fix is to make the function return bool: false on the early-exit path, true after the redraw. I prefer that to a separate status member or an exception. The failure path already exists and is local, and the cleanup objects still run on every exit, so the board comes back to the screen either way. The declaration and its comment in the header have to match the new return type. Existing callers that ignore the value probably keep compiling and need no other change. A test should pin both outcomes. A null ImpresoraActiva should give false plus the error message, and a working printer should give true.